The streaming event parser and the event store should read the same event file the same way. The store caps out at 32767 events and reports an overflow. The stream should keep going past that point and still give identical events up to the cap. Any effect belonging to an event beyond the cap should carry an EventIndex of 0, because a 16-bit index cannot name it. Today nothing checks either behaviour.

Today AddEvent reads the event number with readInt32Field and a FieldLayout named "EventNo" covering columns 1 to 6. The streaming side probably reads it some other way. That is a quiet route for the two readers to drift apart on padded or odd header lines. I want AddEvent to call ParseEventNo from mod_input.h instead, so there is a single definition of how an event number is read. Then I'll pin the store and the stream together at the one place they must diverge: the store's limit. AddEvent counts with add16 before it appends. A full store therefore raises before it changes, and NoEvents stays at 32767.

The test feeds 32768 events, each a "7" header followed by a single effect line, to both the store and an EventParser with noEffects set to 1. It should check these things. ParseEventFile fails with Overflow. NoEvents is 32767, and the ParseStop item is 65535. The stream delivers all 32768 events. Streamed event 32766 equals store.Events(32767). The last streamed event has position 32768, and its effect's EventIndex is 0. That last check is the edge: an event past 32767 has no valid 16-bit index, so 0 is the only honest value.